The main window treats each kind of connection through scattered special cases. It checks for SNMP, Modbus TCP or USB wherever it connects, disconnects, reports no answer, shows a refused clock write or enables the page buttons. The USB and Modbus modes are also constructed by hand. Adding a link kind, or changing how one behaves, means hunting through every one of these branches.

The window should handle every mode the same way. Per-link behaviour, meaning its connection page, its own connect and established steps, and its message texts, should be declared once per mode. What the user sees must stay exactly as it is today.

Today the window's connection code keeps asking which mode it has. In `wire_mode`, both the `read_failed` handler and the Link_Lost teardown branch choose between `snmp_no_answer()` and `show_no_answer_box()` by `policy.kind`. The refused-clock path hard-codes a Modbus TCP text. `set_connection_buttons` reaches into the usb, modbus and snmp pages one by one, and it also keeps the Modbus ip and port edits disabled while Modbus is connected. `connect_mode` switches the summer-time check off for SNMP. `mode_established` sets direct-connection rules for anything that is not SNMP and calls `snmp_established()` only for SNMP. `disconnect_mode` picks the disconnect button through an if-chain on mode pointers. Every branch encodes the same knowledge: what a particular link needs from the window.

I want that knowledge split in two. Behaviour that depends only on the kind of link, like the no-answer title and text, whether the labels turn red, and the clock-refusal text, goes into a per-kind text table looked up by `Link_Kind`. Behaviour tied to a page of the window goes into a small per-mode record. That record holds a `show_connected` callback, the disconnect button, and optional `connecting` and `established` steps, kept in a hash keyed by mode. `set_connection_buttons` then iterates the records and sets only the local page's connect button itself, and `disconnect_mode` disables whatever button the record names. `connect_mode` enables the summer-time check and lets the mode's `connecting` step turn it off again for SNMP. `mode_established` runs the mode's `established` step, so SNMP keeps calling `snmp_established()`. The direct-connection rules move into a helper that the USB and Modbus records probably call from their own `established` steps. I could have put virtual hooks on `Connection_Mode` instead, but that would drag widget code into the link layer. A hash of callbacks keeps the pages on the window's side.

`show_connection_no_answer` replaces both no-answer branches. It shows the critical box for the mode's kind. Then, only if the texts say the labels should be marked and no mode is active anymore, it stops the indicator timer and shows No_Answer through `show_link_status`. The active-mode check matters because a new connection may have started while the box was up, and I must not paint its labels red. The old `show_snmp_link` and `snmp_no_answer` go away, so the SNMP labels now come from the common status path. I need to confirm the SNMP strings survive in the text table.

Separately, USB and Modbus now come from `Register_Mode::build`, which returns the parts and the mode. The header keeps `usb_parts` and `modbus_parts`. SNMP constructs its mode with `Snmp_Operations`. `lock_unsupported_controls` moves here, driven by `mode->supports(...)` per operation, including the control-point buttons and the hand-control boxes (hence `Custom_Check_Box.h`).

There are edge cases. A record may lack any callback, so every call checks for an empty function, and `mode_pages.value(mode)` returns a default record for an unknown mode. An empty clock-refused text falls back to `Guarded_Write_Report::show`. The Modbus ip and port edits must still lock only while Modbus itself is connected, and that now has to live in the Modbus `show_connected`. The page records must exist before any `set_connection_buttons` call, so `build_mode_pages` needs to run after the connection widget and the SNMP mode exist.

Tests should pin down several things. After each mode connects and disconnects, the enabled state of every page's connect and disconnect buttons must match today's. The summer-time check must be off only under SNMP. Direct-connection rules must apply only for USB and Modbus. A lost link with `report_link_lost` must show the right box per kind. Labels must not go red when another mode became active during the box. A Modbus clock refusal must keep its password text. Unsupported operations must leave their controls disabled after each SNMP pass.